On one thread, or on meshes too small for the parallel path, the model-objective product runs each regularisation operator over every row and only then sums over all cells, so the work columns fall out of cache. It should stay cache-friendly on large meshes and keep its bit-for-bit result.

Today `calc_WTW_vec` runs `pair_wtw` across the whole of Px, Py and Pz, writing into the three work columns. A second loop then forms y = Ws² xs + w1 + w2 + w3 cell by cell and clears the columns. On large meshes the early cells have left cache by the time that loop reaches them. I want to finish cells block by block instead. `PairRows` should record, for each block of columns, the row index before which every row touching that block or an earlier one lies. To find it, I take each row's lowest column (c0 when c1 is -1), keep the largest row end per block, turn that into a running maximum, and force the last block's end to `size()`. `pair_rows` then needs the column count, and `calc_W_components` must pass `act.ncell`. When that count is zero there are no blocks.

Re-slicing the rows cannot change the result. A cell gets at most two contributions per operator, so the order of its rows does not matter, and the three columns are still added in the order x, y, z. The threaded path can stay as it is: whole operators on separate threads, then the cell sum, with `pair_wtw` taking a row range and the sum loop moved into a shared helper. The test needs a mesh with more cells than one block, and must check that the product stays bit-identical to the row-by-row sum on 1 and 2 threads.